The bar display's header exposes accessors that exist only for tests: the last mouse position, the rendered canvas, and a value-to-pixel wrapper. They widen the widget's surface and keep state readable that nothing else needs. Trim the public interface to what callers actually use, and keep the tests covering the same behaviour.

Today DBar publishes ValueToPixel, which only forwards to the free valueToPixel in BarScale.h with model_ and geometry_. It also publishes MouseX and MouseY, returning the stored mouse position relative to the plot's top-left corner, and canvas(), which returns the image it shows. The tests are what read these. They check that the mouse starts at 0,0, the coordinates after a move, and pixel positions for zoom and trace checks. The widget itself has no need to expose any of this. So I drop all four and keep PixelToValue, whose comment now has to stand alone and describe the axes.

The tests that used ValueToPixel can call valueToPixel with display.model() and display.barGeometry(), which gives the same number. The mouse-coordinate expectations go. The mouse behaviour is still checked through what gets drawn: the label under the bar and red pixels in the readout strip. In DBar.cpp the ValueToPixel definition has to go. The BarZoom.h include looks unused there and can be removed. Anything else that calls canvas() or MouseX still needs checking.